The X11 in-place edit box always caps text at a fixed 255 characters and ignores the field's own maximum length (style.maxLength). A field that allows fewer characters should stop at its own limit, and one that allows more should keep its full length, as native edit boxes do.

Today TextEditBuffer works out the room left for typed text as kMaxCharacters minus characterCount(content). The cap is a class-wide constant, so every buffer gets the same limit. The X11 edit box builds its buffer from style.text alone, which means style.maxLength never reaches the buffer. My plan is to pass the limit into the constructor, store it in the instance, and keep kMaxCharacters as the default so other callers behave as before. X11TextEdit passes style.maxLength when it is above 0 and falls back to the default otherwise.

Once the limit comes from outside, the initial text can be longer than the limit, and later edits could leave content over it. Subtracting the unsigned sizes in that case would wrap around and give a huge room. So I clamp the room to 0 when count is not below maxCharacters. Tests should check three things: a small limit stops typing at exactly that many characters, multibyte sequences are never split, and a buffer already at or over its limit accepts nothing more.